Closing the program (Exit, the window's own close, or an end signal) only empties the CW send buffer. A CW or voice repeat still armed, or a keystroke, paste or repeat tick still waiting in the event queue, can start keying again after that. The transmitter could then key with no window left to stop it. Once the program starts ending, nothing more should be keyed, whatever is still pending.

Today onExitClicked and closeOnEndRequest each call m_state.keying.CWSendBuffer.clear(), and endOnSignal does the same. onUnload clears nothing itself before it closes the satellite windows. Emptying the buffer stops a running send loop after its current character. It does not stop a later call to LoopThroughCWBuffer, WKTransmit or a WinKey open, and it leaves CWRepeatArmed and VoiceRepeatArmed set, so a repeat tick can refill the buffer.

I want one shared helper that sets a lasting programEnding mark on the keying state, clears the buffer and disarms both repeats. I'll call it from every ending path, onUnload included, so the three paths that lead there can't drift apart. A state mark is better than clearing the buffer again in more places because every sender checks it: the CW sender's entry point and port loop, and WinKey's transmit, open and waitForRoom. The practice send loop checks it too. Tests should show that after the program starts ending, a repeat tick, typed key or queued paste keys nothing, and that running the helper twice is harmless.